When a Google Voice send is not confirmed, the caller cannot tell why. A post that failed in transport, a reply with a non-2xx status, and a 2xx body that holds no JSON all come back as the same null with a generic error. The send logic needs to separate a refusal from an outcome that is unknown. When the outcome is unknown, it also needs to know whether the request went out, so it never wrongly reports a message as certainly not sent. Reading a post's reply and judging a change should also be testable without a live connection.

Today `postParameters` folds everything into one return value. On a transport error it sets `errorCode_` to `kUnknown` and the error text to the transport's description, then returns null. A status outside 200–299 gets `kUnknown` and an "HTTP status %d" text, then null. A 2xx body that `jsonIn` cannot turn into a non-empty dictionary keeps the body as the error text, then null. `postChange` then only checks `reply["ok"]`. Above this layer, the transport error, the status and whatever JSON arrived are all gone. That is why the sender cannot report whether the request went out, or whether a 502/504 or an unreadable answer means "unknown" and not "refused".

I'll keep a record of the last post on the client: its transport error (with status 0), or else the HTTP status and the JSON reply, which stays null when there was none. The record is exposed read-only. I prefer this to changing `postParameters`' return type because every existing caller keeps working, and the sender can look at the record only when a send is not confirmed. The transport path fills the record with the error and no status.

The status-and-body handling moves into its own `readPostReply`. Tests can then feed it a status and a body directly, and it calls `clearError()` itself so it stands alone. It records the status first and stores the JSON only once it has been read. A non-2xx reply therefore leaves the reply null with the status kept, and a 2xx body that is not the service's JSON also leaves it null. `jsonIn` becomes a public static member instead of a file-local helper, so callers and tests can use the same extraction. For the same reason, the "ok" check and `signalError` in `postChange` split out into `changeAccepted`, which can run on any reply.

Tests should pin these cases down. A 2xx with `{"ok":true}` is accepted. A 2xx with `"ok":false` records the reply and sets the service's error. A 302 or 500 yields null with that status recorded and the status text set. A 2xx HTML page yields null with the body as the error text. A transport failure has status 0 and carries the error. The header needs `pf::Error` included for the new field.